When the editor and the host set a glide's time simultaneously, the render thread can read a time from one setting together with a coefficient computed for the other. The glide then runs at a rate that no one requested. The time and its coefficient must always change together, and a test should confirm this under concurrent setters.

Right now ParameterSmoother keeps `time` and `coefficient` as two independent relaxed atomics. setTime first stores the time and then the coefficient computed from it. If two threads call setTime at the same time, their stores can interleave. The result is the time from one call sitting next to the coefficient from the other, and step() reads that coefficient. I will pack both values into a single small struct held in one lock-free std::atomic and write them with one store. A static_assert on is_always_lock_free keeps this usable on the render thread. A mutex or a seqlock would also fix it, but a mutex doesn't belong in render code, and two floats fit comfortably into one atomic word.

Because the fields disappear, callers need time() and coefficient() accessors instead. Existing tests that call `.time.load()` or `.coefficient.load()` will need updating. The new test runs two setters with different times and reads the glide in a loop until both have finished. It should count zero reads where the coefficient is not equal to coefficientFor(44100, timeMs). The test compares exactly, and that works because setTime calls that same function to compute the value it stores.